The test meant to show that a silent serial adapter times out instead of hanging runs against the fixture's ready-made adapter. It therefore says nothing certain about the timing the program actually ships with. A regression in the real timeouts could make a reset or search stall far longer than the stated bounds without this test noticing. The test should prove the bounds (400 ms for reset, search and setup, 50 ms for a block transfer) with production timing, and still show recovery once the adapter answers again.

Right now the test gets its handle from `readySession()` and drives everything through the fixture's `adapter`. I can't be sure that adapter uses the timing the program runs with. It may well be tuned for faster tests. If so, the `within(..., 400ms)` and `within(..., 50ms)` checks only show that the test configuration is quick. The question that matters is whether `touchReset`, `block`, `first` and `setup` give up in time with the real timeouts when the emulator goes silent.

So I build a local `link::SerialAdapter driver(ports)` and open the session on it directly with `startSession(EmulatorPort)`. I assert that the handle is positive and that `setup(h)` returns 1 before silencing the emulator, because I'm no longer relying on `readySession()` to have done that. All the timed calls then go through `driver`, with the same expectations: `errc::NoAnswer` for reset and first, 0 bytes for the block, and 3 ("no adapter") for setup. The recovery part stays too. Once the emulator is no longer silent, `driver.touchReset(h)` should return 0 and `chipBaud()` should be back at 19200. That shows the next reset resynchronises the adapter on its own, with the real timing.

I'm taking the `startSession(EmulatorPort + 1)` probe out of this test. A port with nothing behind it is not a silent adapter, and its cost isn't bounded by `within` here anyway. It probably deserves its own test if it isn't covered elsewhere, which still needs a look. I should also check that constructing a second adapter on `ports` doesn't clash with the fixture's adapter holding the same emulator port.